At startup we only know the user's skins folder, under XDG_DATA_HOME, and the locales folder installed beside the program. We also need the folder of skins that ship with the program, share/lumetto/skins beside the bin folder, so bundled skins can be found.

StartupFolders::FromEnvironment fills working from XDG_CONFIG_HOME and skins from XDG_DATA_HOME. Then, when module_folder is non-null and non-empty, it fills locales from the parent of module_folder plus share/lumetto/locales. Nothing records where the bundled skins sit, so the code that wants them has no path to use. I am adding a shipped_skins member to the struct. Like locales, it hangs off share/lumetto next to the bin folder, so I compute that share path once and derive both members from it inside the same guard. If the module folder is missing or empty, shipped_skins stays empty, just as locales does. The header comment needs to name the new folder and keep the rule that a folder we cannot determine is left empty.

The existing XDG test should assert that /opt/lumetto/bin gives /opt/lumetto/share/lumetto/skins. It should also confirm that this differs from the user's skins folder, which comes from XDG_DATA_HOME. The callers that search or list skins probably need to consult shipped_skins as well, and that still needs a look.